The occlusion loop in CaseHolder::paint packs its visible-and-opaque condition and the clip-exclusion work into one nested, unbraced if. That makes it awkward to read and extend. It should be restructured for clarity, and painting must stay exactly as it is now.

Today CaseHolder::paint saves the graphics state and walks its children. For each child that is both visible and opaque, it takes the child's bounds, maps them through the child's transform, and excludes that rectangle from the clip. The rectangle is rounded inward: ceil for left and top, floor for right and bottom, so only pixels the child fully covers are skipped. If the clip ends up empty, painting returns early. The logic is fine, but it sits inside an unbraced for whose body is a single if with a block. That is easy to misread and easy to break when another condition is added.

I will brace the loop body and turn the condition into a guard that continues when a child is hidden or not opaque. The exclusion code then sits at one indentation level. This is purely structural, and the rounding, the transform handling and the empty-clip early return keep their current form. A test should pin down that behaviour is unchanged. With visible opaque children covering the holder, its background is not painted. A hidden or non-opaque child still leaves its area painted.